The active appearance reads the "appearance" user default on its own, and it only takes a stored value directly. Code that already holds a user's light/dark/system choice, such as a settings page, cannot hand that choice over. The stored value should be parsed by one shared appearance setting, and a choice should be applicable directly so the palette updates at once.

Today ActiveAppearance::followStored reads defaults.string("appearance") itself, passes it through qevkit::forcedAppearance, assigns forced_ and calls reapply. The header only forward-declares qevkit::Defaults. I want the parsing to belong to the settings-side AppearanceSetting. Then followStored reads the choice through it and hands it to a new apply(AppearanceChoice). apply maps the choice to an optional ForcedAppearance: dark becomes Appearance::dark, light becomes Appearance::light, and no forced appearance means std::nullopt. It goes through setForced rather than writing forced_ directly, so every path shares one update route. The header needs the appearance_setting include in place of the forward declaration.

The test should check that apply(light) makes current() light. It should also check that a stored value like "Dark", with a capital letter, is not a recognised choice and falls back to the system. With the desktop preferring light, the result should then be light. Whether the setting's parsing matches the old forcedAppearance for other strings still needs a look.